The end-to-end Create tests can pass without checking anything. When a rendered page redirects, its output is quietly dropped, so a page that sends every visitor to the login screen looks fine. The "logged in" copy of each page sets a session name typed into the test rather than the one the generator uses. The accessibility check also passes when axe-core never ran. I want each of these to fail loudly. I also want a direct test that axe-core reports real problems. The success text and the list-picking helper are copied between test files and should be kept in one place.

Today `renderedPages` makes a "logged in" copy of each generated page by putting a line before it that sets `Session("accessok") = True`. It then runs that copy once for each visit. Any run that ends in a redirect is left out of `out` and nothing more is said. If the generator ever names its access session something other than "accessok", the guard on every page sends the visitor away. Every visit then redirects, nothing is rendered, and the checks that follow have nothing to look at, yet they still pass. The hardcoded name and the silent skip together hide the exact failure these tests should catch.

My fix has two parts. First, I take the session name from `generator::AccessSessionName(g)`, so the test always matches what the generator writes. Second, I add an expectation that a run which redirects is allowed only on the login page. I identify that page by comparing `name` with `generator::LoginPageName(g)`, ignoring case, since file names on the server side are not case sensitive. I keep the rule that redirected runs are not added to `out`, because the login page may fairly redirect a visitor who is already signed in. What changes is that a redirect from any other page is now a failure. I also considered failing on every redirect, but that would break on the login page's normal behaviour.

`expectAccessible` has the same problem. It only loops over `seen.violations`, so if axe-core failed to load, the list is empty and the check passes. I add an expectation on `seen.axeRan` so that a page that went unchecked is reported. That alone does not show axe-core finds anything, so I also add a `PageCheckers` test. It renders a small page containing an image with no alt text and an unlabelled text box, then expects the violation ids to include "image-alt" and "label". The test follows the same pattern as its neighbours: it skips when Chromium is missing, and it fails outright when Chromium is present but the checkers are not, because a half-installed setup should not pass quietly.

The rest is tidying shared across files. This file and at least two other test files each define the same success sentence for Create. I point them all at one `testenv::CreateSucceeded` so its spelling lives in a single place. This file and the ODBC end-to-end test also each have their own `choose`, and the two versions behave differently. This file's version clicks again when the item is already selected and leaves the helper with `ASSERT_GE` when the item is missing. The ODBC version also matches a field line by its name before the first ';', and it never clicks again.

A shared `testenv::choose` in the control-text support header combines both behaviours. It looks for an exact text match first, then for a match on the field-line name. It raises `Click` when the item is already chosen. When nothing matches, it reports a non-fatal failure that names the list. Trying the exact match first keeps the old behaviour in this file. Because the old helper's `ASSERT_GE` could only leave the helper itself and not the test, switching to a non-fatal failure loses nothing.

What the tests should pin down, then, is this: a non-login page that redirects while logged in fails, a page where axe never ran fails, and axe is shown to catch a missing alt and a missing label. Create must still end with the shared success line.